The C interface lets C++ exceptions other than out-of-memory escape through its plain C functions. A huge text length, for example, ends the host process when it should return an error code. UTF-16 input with lone surrogates is accepted without complaint. An encoding error never says where the bad input starts. Callers can look up a language only by name or ISO 639-3 code, not by BCP 47 tag, ISO 639-1 code or script. There is no reusable recogniser limited to chosen languages, and no multi-threaded batch call. On Windows the DLL exports nothing. The API should be robust and usable from other languages.

Today every entry point catches only std::bad_alloc. Constructing std::u16string(length, u'\0') with an absurd length throws std::length_error. That exception, and anything else the engine or manifest throws, passes straight through an extern "C" boundary, which usually means std::terminate. So I'm adding a catch for length_error that maps to LEXVARN_ERROR_MEMORY, because it is really an allocation that can't happen. A final catch (...) maps to a new LEXVARN_ERROR_INTERNAL, with a matching message in lexvarn_error_message. The header can then promise that no exception leaves the library. Opening from a file has to delete the half-built database in the new branch too.

Encoding errors need a position. Utf8ToUtf16 only says yes or no, so a helper, FirstBadUtf8, finds the first bad byte. I measure that offset after the BOM is stripped, so "\xEF\xBB\xBF" followed by "abc\xFF" reports 3. For UTF-16 I check for lone surrogates before recognising; proper pairs pass. The offset lives in a thread_local that lexvarn_encoding_error_offset reads back. Threads calling concurrently must not see each other's offsets, and a thread-local value works like errno without changing any existing signature.

Identity data (tag, ISO 639-1, script) is built once in Finish, next to names and codes, as a TLanguageIdentityStrings. The returned c_str pointers then stay valid for the database's lifetime, like the name pointers. Lookup goes through the manifest's Find. lexvarn_language_find returns the full match count but copies at most capacity indexes. A caller can pass NULL and 0 to size a buffer first. NULL indexes with a nonzero capacity is an argument error and returns 0.

The recogniser object holds the database, the set and one flag per language. An empty language list means every language is a candidate. Every index is checked with ValidIndex, and a unique_ptr frees the object on an early return. Recognize takes an optional candidate vector and passes it to SetCandidates. I also call SetRankedPlaces(top) so the engine presumably keeps as many ranked places as the caller asks for.

The batch call reads count texts from one buffer, split by count+1 offsets. I reject decreasing offsets, and a NULL text is allowed only when all texts are empty. Each text fills LEXVARN_ANSWER_FIELDS integers. The fields hold the call code and the encoding offset (or -1), then the status, the language (only when recognised or a family), the accuracy, and up to three similar languages. A bad text marks only its own slot, so one bad text doesn't fail the whole batch. The worker count is clamped between 1 and count. Each worker builds its own engine recogniser over a contiguous range, so they share nothing mutable. A worker's exception is stored in an exception_ptr under a mutex and rethrown after the join. If starting a thread throws, I join the threads already started before rethrowing, because destroying a joinable std::thread terminates. lexvarn_family_name accepts families 0 to 255.

The header needs the new declarations and the new enum value. The export macro also has to handle Windows: dllexport when LEXVARN_BUILDING is set, dllimport otherwise, and nothing under LEXVARN_STATIC. The build still needs a look to make sure it defines LEXVARN_BUILDING. Tests should pin down several things. All error messages, including internal, must be distinct. Find must ignore case and return both Serbian variants for "sr", return the full count with a NULL buffer and capacity 0, and return 0 for NULL arguments. The identity getters must return NULL out of range. The encoding offsets for the UTF-8 and UTF-16 cases need checking, including the BOM case. A paired surrogate must pass. A SIZE_MAX/2 length must give LEXVARN_ERROR_MEMORY with a null result. Recognisers limited to chosen candidates need tests too.